The radar readout for the nearest contact (name, range and closing speed) sits a full text line below the pitch ladder's reach. That places it too low, where it can run into the window's notices at the bottom. It should stay clear of the ladder's rungs and labels and also sit above those notices.

In DrawRadar the contact line goes at spec.CY plus the ladder reach (kLadderReach times spec.H, rounded) plus a whole `line`. The intent was to keep rungs and their labels from striking through the text in level flight. A whole line is more than the ladder needs, though. Its lowest label only hangs about half a line beneath the reach, so the extra spacing pushes the readout down toward the notices the window draws near the bottom. I'll cut the offset to three quarters of a line, `line * 3 / 4`. That clears the half-line label overhang with a little margin and moves the text up. The horizontal centring stays as it is, and I'll update the comment to explain both constraints.

Integer arithmetic rounds `line * 3 / 4` down, which is fine for the small line heights involved. I still need to check that the notices' position in the other drawing code really sits below the new baseline at the usual window sizes. A test or visual check should confirm that the readout clears the lowest ladder label and overlaps no notice at typical and small heights.